When the editor opens a database, from the printer or from a file, and then saves or sends it back, it overwrites the target even if another program changed that file in the meantime, so those edits are silently lost. Errors are also unclear. A file that another program keeps locked, or a printer database that SQLite cannot read whole, gives only a generic failure or raw SQLite text. Wanted: ask the user before replacing a file that was changed since the working copy read or wrote it. Tell the user plainly when a database is in use by another program or is not a valid database.

Today the header offers the open and save flows, which are FetchPrinterDatabase, RunOpenFlow and RunSaveFlow, plus helpers for messages and the Temp folder. FetchPrinterDatabase reports only strings 193 and 208, which cover a failed rename and a failed open. The dialog's DatabaseErrorText turns a busy error into IDS_DATABASE_IN_USE, but every other error becomes the wrapper's raw errorMessage. Nothing remembers what the source file looked like when it was copied, so a later save simply replaces it.

For the errors, I want one shared place to turn a CppSQLite3Exception into user text. I'll add DatabaseFileErrorText to the header. If IsDatabaseBusy holds for the error code, it returns string 302, "in use". Otherwise it returns 195, "not a valid database". The dialog's DatabaseErrorText then takes the Way as well. The printer way keeps its own IDS_PRINTER_DATABASE_CORRUPTED wording for non-busy errors, and every other way defers to the shared helper. The printer fetch moves to a database-aware copy that can report NotADatabase or Busy. Those map to 244 and to 302 with the database name, and the header comment should list these strings. The send path handles Busy the same way.

Files from a printer or a user are outside input, so their values should be bounded. I'll add OpenWorkingCopy, which opens the connection and calls limitOutsideFile with kOutsideValueLimit and a zero step time bound. Long jobs, such as clearing references across a table of millions of rows, would otherwise hit a per-step timeout. Whatever work bound every connection carries stays in place. The probe and check connections in the dialog also call limitOutsideFile.

For the lost-edit problem, I could compare file contents. Keeping a DatabaseFileStamp per working copy and target file is cheaper. The header needs sqlite/DatabaseCopy.h for that type. DecideReplace is a pure function: with no known stamp, or a changed one, the answer is Ask. RememberFileStamp records the stamp in a map keyed by the host paths of the working copy and the file. ConfirmReplacing returns TRUE straight away when nothing changed, and otherwise asks string 310, where Yes means go on. The stamp is read before the copy. A change that lands between the read and the copy then causes one extra question, never a missed one. For a drive target, the printer's stamp comes from DriveDatabasePath. Network targets keep an empty stamp, which probably means they ask. I still need to check that the save and send paths remember the new stamp after writing, or the next save would ask again needlessly.

Tests should pin down DecideReplace. It must answer Ask when the stamp is missing, Ask when any field differs, and Replace when the stamps are equal. They should check that stamps are kept per pair of working copy and file, not per file alone. DatabaseFileErrorText should give 302 for busy codes and 195 for others. The fetch results Busy and NotADatabase should map to their messages.